The run-side routines that reset, place and step the skier read the loaded track through a global instead of being handed it. As a result, the track a run depends on is hidden at every call site, and these routines cannot be exercised against an explicit track. The wanted outcome is that these routines receive the track they work on as an argument. Every caller, tests included, should then say which track it means.

Today reinitGameVar takes only the run, and placeSkierAtStart (run plus clock), simulateGameFrame, runDrawnFrame, detectCollision and angleLateral (a cell index) take no track either. Whatever each needs from the track, such as obstacle counts, taken flags or terrain for the lateral slope, it probably reaches through the global loadedTrack. I am changing these signatures so the track is passed explicitly, either right after the run or, for angleLateral, as the first argument. That makes the dependency visible, and later it lets a run be simulated on a track other than the one that is loaded. I could have added overloads that default to loadedTrack, but that would keep the hidden coupling and leave two ways to call each function.

Every caller must change in the same step. That covers the game loop's loadRealRun and displayGame, the pilot helpers, the bench startRun, the view loader and the chase-rider placement. It also covers every test that resets the run: the render traces and hints tests in this file, name entry, HUD layout, the sound bank, the track directory and the camera tests. All of them pass loadedTrack, so behaviour should stay the same. The tests are left as they are rather than extended. Their value here is that reset, placement, collision and slope give the same results when the track is passed in. For example, a second run still restores taken flags, and angleLateral still returns 0 for cell -1.